When a video file's data stops well before the duration its index announces (a copy cut short, with the index at the front promising more than it holds), the GStreamer player should not report that as the end of the video. It should report it as the video failing, with the usual "cannot play" text, so that the show never treats a truncated file as having ended normally. Clips that genuinely reach their end, including ones whose sound runs past the last picture, must still report exactly one end at their duration. Both cases need test coverage on real clips.

The player tests already cover natural ends under file changes, such as a touched file or one replaced by a rename. Nothing yet tells apart a stream that stops at its announced duration from one that stops seconds short of it. A faststart MP4 cut short still opens with the full duration from its index, so when its data runs out the player probably emits endOfStream as if the video had finished. The transport would then take that as the end of the longest video and end the show early. The companion transport test, where the cut-short clip leads the show, depends on the player telling this apart.

On the player side I plan to compare where the stream stops with the duration the file announced. If it stops short by more than a small margin, the player fails with cannotPlay and emits no end. A tolerance of about a frame matters here. Clips with B-frames, and clips whose audio runs a second past the last picture, end with the position at the duration. A strict comparison against the last video frame alone would wrongly fail them. That is why the cases include hd-1280x720-4s-bframes.mp4 and sound-longer-320x180-2s.mp4, next to a plain silent-640x480-2s.mp4.

The test is parameterised over a small struct: the file, the seek point to start from, and whether the clip should end. Starting near the end keeps each run short. The cut-short clip announces 6 s but holds about 2, so it starts at 0.5 s. In every case the test waits up to 20 s for either an end or a failure. It then expects that the player is no longer playing. For a clip that ends, it also expects ready status, exactly one endOfStream, and currentTime within frameSeconds of the duration. For the cut-short clip, it expects failed status, errorText equal to cannotPlay, and zero ends. The expectation of exactly one end also guards against a doubled EOS.

For readable test names I build the name from the file name up to the first dot, with non-alphanumeric characters turned into underscores. That needs std::isalnum on an unsigned char cast. A PrintTo that prints the file name keeps failure messages clear. I still need to check that the cut-short fixture is generated alongside the other clips.